The test files each carry their own copies of helpers for direct database access, amount parsing, waiting on the event loop and seeding vendors or articles with hand-written SQL. I want one shared set of test helpers, so each suite stops repeating them and stops depending on a database support header.

This handler-rollback suite includes db/db_support.h for its direct database work. Other suites use the same header and also keep local copies of things like Q() for money, WaitFor, LoginWhenAsked built on QTimer polling, and INSERT statements for FART and T_VENDORS. My plan is to move these into shared fixture headers for amounts, direct database access, shop seeding and waits, and to have every suite include those instead. In this file that means swapping the db_support include for the amounts and direct-db fixtures. I still need to check that nothing left in the file uses a declaration that only db_support provided.

The lambda that builds the test names for INSTANTIATE_TEST_SUITE_P names its parameter info. I will rename it to param. My guess is that a name in the new headers could clash with it or trigger a shadowing warning, but I have not confirmed that. The behaviour must not change: each handler's name still has spaces and hyphens replaced by underscores. The rollback tests should still run for every entry in kHandlers, keep the same generated names, and still pass.